On a busy machine, the screenshot helper that waits for a window's picture to stop changing returns a null image when a view fed by a live server never settles. Tests then save nothing or fail. It should still hand back the latest picture it grabbed.

Today settledPicture grabs at each step of waitFor and counts identical grabs in a row, finishing once same reaches 2, which means three equal grabs. If ms runs out first it discards everything and returns a null QImage. A view that a live server keeps pushing to may never give three equal grabs, especially under load, so the caller gets nothing even though usable pictures were taken. I will ignore waitFor's result and always return last. It stays null only if no grab was ever made, or if the final grab itself was null, because last is probably set to each new grab. I am keeping the settling loop, since it still helps for images that are still loading.

The comment has to say the new contract: on a pushing view you get the last grab, so wait first for whatever a check needs, or use grabWhen. In the screenshot test for the minute and index charts, settledGrab is a poor fit because those views keep pushing. There I will grab with grabWindow until the picture is non-null and differs from the previous one. The K-line loop also uses a plain grabWindow. A test should pin down that a grab that keeps changing still gives a non-null image after the timeout, and that a grab returning only null images still gives null.